The message window's questions can only be answered from the keyboard with Alt plus a button's underlined letter. A keyboard user expects to press just "y" or "n", and Shift or Caps Lock should make no difference. A German user also reaches for "j" for Ja, which should answer Yes in German. Letters that belong to no shown button should answer nothing. This matters for anyone who runs the program without a mouse.

Today the message window is a plain QDialog subclass. Its buttons carry mnemonics, so a bare letter press probably reaches QDialog::keyPressEvent and does nothing. I want to override keyPressEvent in TMeldungsForm. It takes the typed text in lowercase and accepts it only when it is a single character and no modifier other than Shift is held. It then walks the buttons that are visible to the dialog and clicks the first one whose answer letters contain that character. Any other key falls through to QDialog. I take the letter from the character after '&' in each button's caption rather than hard-coding per-language tables, so the captions stay the single source. The one extra is "j" for Yes in German. For that the form needs to know the language, so I'm adding a setter, and ShowCatalogText now takes the language as its first argument. Every other caller of ShowCatalogText has to be updated, which still needs a look across the project.

There are some edge cases. The button panels are hidden rather than removed, so I check visibility and hidden buttons never answer. A caption without '&', or with '&' as its last character, gives no letter. In English "j" must answer nothing. Cancel's own letter should still press Cancel.

The test drives ShowMeldung through the modal hook. It shows and activates the dialog, sends a key click to the focus widget, and rejects the dialog if it is still open, so an unanswered letter reads as Cancel. The cases cover y, n and uppercase Y in English, j and n in German, the Yes/No/Cancel set, the OK-only set, and letters that must do nothing.